The robot user test sometimes reports a failure the program did not cause. When the exit question has just come up and become the active window, a Return, a space or a typed letter from the robot does answer it, and a "Sì" answer makes the program end. The robot, however, can decide the question did not have the keyboard, or that Return meant "No", and then flags a correct exit as an unexpected end. The robot should judge whether its keys reach the question, and what Enter and the space answer, the way the dialog actually behaves.

Today ExitQuestion reads the exit box over the accessibility bus and records whether "Sì" and "No" report focus. It sets keyboard only when one of the two buttons says it is focused, the window manager has the box active and no popup menu is open. KeyAnswer and TextAnswer then map Return and the space to Yes only if yesFocused is set. Otherwise they map them to No.

The weak point is the reliance on the reported focus. Qt gives the focus to the default button, "Sì", as the box becomes active, but its accessibility may not say so yet. In that window of time neither button reports focus. The robot then thinks the question does not have the keyboard, even though the box is active and the keys go to it. If it does judge the keyboard, Return is read as "No" while the dialog takes it as "Sì". Either way a real, confirmed exit looks like the program ending on its own, and the test fails falsely.

I want to stop asking the bus which button has the focus, except for the one case the bus reports reliably: "No" holding it after the focus has moved there. I will keep a single noFocused flag in Question, in place of yesFocused. Enter and the space answer No only when noFocused is set, and Yes otherwise, because "Sì" is the default. I could instead wait for the bus to catch up before treating the box as having the keyboard. That would slow the robot, and it would tie its decisions to timing, which works against the promise that the same seed makes the same decisions given the same windows. Trusting Qt's default is simpler and matches what the dialog does.

The keyboard test becomes just this: the box is the window manager's active window and no popup menu is open. The active-window check is still what keeps a different box with the same caption from being mistaken for the question. That box could hold the keyboard while the question is on screen behind it. The popup check stays because an open menu swallows keys. A lag in the other direction seems unlikely to matter, where focus has just moved to "No" but the bus still shows nothing. The robot would then count Return as Yes while the dialog answers No. That would be a false failure as well, since a confirmed exit would not end the program, but it would probably only come up in rare cases. I'll note it and keep the default behaviour.

Other things to update: the struct's comment has to say that the focus is "Sì" unless "No" is reported, and why. The header comment at the top of the file describes a confirmed exit as a key press while "one of its buttons focused", which is no longer the rule, so I'll reword it and rewrap the long line there. The click path is untouched: a click on "Sì" with no program window over it still confirms.

What the tests should pin down: with the question freshly active and no button reported as focused, Return, the space or a typed space counts as a "Sì" answer, and the program's exit is not flagged. After focus moves to "No", Return counts as No, and if the program then ends it is a failure. Keys sent while another same-captioned box is active must still not count. Running the robot over its usual seeds should show no false exits from this path.